When the window is small, the menu opened with Alt runs off the screen. A list too tall for the window already wraps into further columns, but every column keeps its full panel width. With enough entries, the later columns lie past the right edge of the window, so their items can be neither seen nor clicked. The menu should fit a small window: its columns should share the window's width while still leaving room for the longest labels. Also, when a script waits in a draw loop, opening the menu or moving the selection does not always show on screen until something else redraws.

Today the menu lays its entries out in columns of `rowsPerColumn(winH)` rows. `entryCell` puts column `i / rows` at `x = (i / rows) * kPanelWidth`. `rowAt` maps a click back with `x / kPanelWidth`. `drawMenu` sizes the background as `columns * kPanelWidth` and the highlight as `kPanelWidth - 4`. Height is handled, but width is not. On a 640×360 window the list wraps into several columns, and at full panel width the last ones can start past the right edge. The items are there but out of reach.

I want the width of one column to depend on the window. I will compute the column count the same way `drawMenu` does and divide `winW` by it. That value is capped at `kPanelWidth` so a wide window looks the same as now. It also gets a floor, a narrowest width of 170, so the longest labels still fit. I could shrink the text or scroll the menu, but both are much more work. Narrowing the columns keeps the layout code the same and changes only one number. The floor means a very small window can still overflow, and I accept that; a column too thin to read its label is no better. I also guard against zero columns, though with at least one entry that should not happen.

Every place that uses the width has to agree, or clicks will land on the wrong item. `entryCell` needs `winW` as well, and `drawMenu` passes it in and uses the same width for the background and the highlight. `rowAt` gets only x and y. It reads `clientHeight()` already, so I will add a small `clientWidth()` that reads `g_platform.windowGetClientSize`, and give it 0 when that call is missing. With a width of 0 the column count still gives at least 1, so the 170 floor applies and nothing divides by zero.

The redraw issue is separate. A script looping on draw2 draws a frame only when asked. So `menuHandleEvent` will become a wrapper: it remembers `s_state` and `s_selected`, calls the old handler (now `menuHandleEventNow` in an anonymous namespace), and calls `stageRequestRedraw()` if either one changed. That catches opening, closing and moving the selection in one place, without a request in each branch of the switch. It needs the stage_frame header.

For the test, I will set the screen to 640×360, open the menu with Alt, and assert that the list needs more than one column. Then I will find where the last entry (the toggle with command 99) lands, using the same formula: 22-pixel rows and a 22-pixel top, clamped between 170 and 260 wide. I will assert that the point is inside the client area, click it, and check that `g_settings.menuLock1` flipped. That checks both drawing and hit-testing against one layout, and it fails under the old fixed width.